The check that refuses a start tag with more than the allowed number of attributes only works when the whole document sits in memory at once. Documents that arrive a piece at a time, such as a file read through one buffer that is reused for each chunk, need the same refusal before the parser sees the bytes. It must give the same answer and the same line number wherever the pieces are cut, including inside a quoted value, a comment, "<!--", "<![CDATA[" or a document type. Otherwise streamed input either skips the check or misfires on split markup.

Today `CrowdedTag` makes one pass over a complete byte view and keeps all its state in locals: the state enum, the open quote, the document-type bracket depth, the attribute count and the tag's start offset. It tells markup apart by looking ahead with `at(i, "<!--")` and similar calls, and it recognises the ends of comments, CDATA sections and instructions by looking back from a '>' with `closes`. Both look past the byte in hand, so neither can cope with a cut. If "<!-" ends one piece, or "--" ends one piece and ">" starts the next, the scan goes wrong. The refusal's line is also counted from offset zero of the view, which is only right when the view is the whole document.

For piecewise input I'm turning the scan into an object that carries its state between calls, with a `feed(piece, last)` entry point. `CrowdedTag` then becomes a single `feed` with `last` set to true, so there is one implementation. The alternative of gathering the pieces into one buffer and scanning that would defeat the reason for reading in pieces, so I want the state to be resumable instead.

Three pieces of carried state handle the cuts. The first handles not knowing the kind of markup yet: after "<!" or "<?", I collect "<" and the bytes that follow in a small buffer until the prefix is either "<!--", "<![CDATA[", a "<?" or "</" case, or no longer a prefix of a comment or CDATA. In that last case it is the document type, and the bytes collected after "<!" are replayed through a per-byte document-type step. The document type needs the same treatment for its own "<!--", so there is a matching state there that replays everything after the '<'. The second is that closing sequences are at most three bytes long, so I keep the last two bytes of the previous piece and let `closes` reach back into them. When a piece is one byte long those two bytes have to be shifted rather than overwritten. The third is line numbers: I carry the count of line breaks in earlier pieces. If a start tag, or undecided markup, is still open at the end of a piece, its line is fixed then, because its offset means nothing in the next piece.

I'm also making the common paths faster while I'm here. Most '<' are followed by '/' or a name, so I decide those immediately and only fall into the prefix buffer after "<!" or "<?", or when '<' is the last byte of a piece. Quoted values, end tags and the bodies of comments, CDATA and instructions are skipped with memchr to the next quote or '>'. The start-tag loop keeps its quote and count in locals and writes them back to the object when it leaves. Line breaks are counted only when they are needed: on a refusal, or at the end of a piece that is not the last.

Elsewhere, the stream needs an entry point that feeds each piece to this scan before parsing it and records the refusal as its error. When the input came in pieces, the re-parse that looks for the tree's reason for a missing document element can't run, because the bytes are gone. Reusing buffers also suggests clearing held blanks with `truncate(0)` so their memory is kept.

The tests should compare reading the whole bytes against reading the same bytes cut at every single offset, and also cut between every byte. The cases should cover values that contain "-->", "]]>" and '>'; comments and instructions that contain '>'; a document type with an internal subset and a comment inside it; and equals signs inside a comment, a value and CDATA, none of which may count. There should also be crowded tags on line 3, and one after a comment that hides a crowded tag, which must be reported on line 2, plus input with no element and input that is cut short.